Some record types are stored under more than one pair of header codes (group and kind), but the generic record dumper only reads a record under the pair its description declares. Those files cannot be dumped through the shared path. The dumper should be able to dump such a record under whichever pair a given file uses.

Today RecordDumper<R> takes Group and Kind from f10rec::TRecordDesc<R>. It fills the FileDumper entry with them and calls f10rec::ReadF10Record(In.Payload, R0). ReadF10Record in turn checks MatchF10Header against the same description codes. So one record type maps to exactly one header pair. A layout shared by two file kinds, which seems likely now that the hand-written reader classes and layout constants are going away, would have its second file rejected by the header check. The alternatives are to register a separate record type or to duplicate the description, and neither appeals, because the layout really is the same.

ReadF10Record is gaining Group and Kind template parameters that default to the description's codes. I'll mirror that in RecordDumper. The same pair then drives both the dumper's registration and the header match, so the two cannot disagree. Existing callers keep their behaviour through the defaults. A test should dump a record under an alternate pair and check that it reads. It should also check that a payload carrying the description's own pair is rejected when the alternate pair is named.